Updating episode names reads the rename data of every entry in one pass, but each returned row repeats its show's title, name-with-year, first-aired year, ID and digit widths. The widths are also worked out again for every row. With large libraries this wastes time and memory in a path that runs over every entry. Each show's values should be read once per show. The results must stay identical to loading each entry on its own, in the data language and in any other language. Callers of this bulk pass do not need the file name.

Right now `ForEachEntryRenameData` runs two queries built by `renameSelect`: one for the merged episodes from `rename_linked`, and one for every entry. Both carry the full `ShowColumns` and the `NumberColumns` text. That text holds the season and episode CASE expressions and also the two `IFNULL(CASE … tvshows.maxlen_…)` width expressions. So every row re-evaluates those CASEs and carries five show strings and two widths, even though a show has many episodes and the values are the same across them. The single-entry `LoadRenameData` and `LoadPreviewData` paths touch a handful of rows, so the waste only matters in the bulk pass.

I plan to split the SQL fragments. The width expressions move out of `NumberColumns` into their own string. The episode-only columns separate from the show columns, and the media columns and the join block become reusable pieces. `renameSelect` then reassembles exactly what it produced before. `PreviewDataSQL` has to append the width fragment explicitly, since it relied on `NumberColumns` containing it. The bulk pass gets its own select. It returns `tvshows.rowid AS showrow`, the entry's order choices as 0/1 `dvd` and `continuous` flags, the episode columns, season and episode, and the media columns. It leaves out show strings, widths and `fullfilename`.

On the reading side, a small per-call cache keyed by show rowid fetches name, nameyear, NameYearDefault, firstairedyear, tvdbid and all six maxlen columns once. It then picks the width from the row's flags the same way the CASE did. It needs its own `QSqlQuery` from `store.newQuery()`, because the outer query is still positioned on its rows. It is prepared lazily and finished after each lookup. One cache instance serves both the linked and the main query, so shows seen among merged episodes are not read again. I considered prefetching every show up front, but lazy lookup reads only the shows actually referenced and keeps the query trivial.

The edge cases must match the SQL exactly. An episode cached in another language keeps its row through the LEFT JOINs, and then `showrow` is NULL. That case must give empty strings and widths of 1, as the `IFNULL(…, 1)` did. A show whose maxlen column is NULL must also yield 1 before `StoredWidth`. If a show lookup fails, `readRows` has to stop the loop, skip handing that row out, and report failure, rather than emitting a half-filled row. The `fullfilename` index becomes -1 in the bulk query, so reading it must be guarded, while the other media fields still come through with `withFile` true.

Dropping the file name from the bulk rows means the callers of `ForEachEntryRenameData` probably need a look to confirm none of them uses `FullFileName`. I believe the episode-name update does not, but I will check. The per-entry `LoadRenameData` keeps the file name and its old SQL text.

The test should pin down equivalence rather than specific values. For both "en" and another language such as "de", every entry the bulk pass yields should equal `LoadRenameData` for that entry with `FullFileName` cleared. That covers merged episodes, order, widths and missing-show rows. The test should also check that expected entries like 8, 30, 40 and 50 appear and that 999 does not.